The stored column layouts for the data logger screens are out of step with the grids. The installation grid on the logger form needs to name its organization column as a fifth column; today only four names are kept. The characteristic rows grid on the results form needs to show every column of its query rather than a fixed three. The shared layout table and its test should describe what these grids actually show, so that the forms can take their layouts from it.

At present each stored layout in the table holds at most four shown column names. MSHFlexADL on frmLogger lists ID_CODE, SERIAL_NUMBER, MODEL and MAKE, and MSHFlexChars on frmLoggerResults lists ROW_ID, DISPLAY_NAME and UOM_NAME. The forms, however, set their own layouts by hand, and those do not match the table. frmLogger's Form_Load gives MSHFlexADL a fifth column, KVRADL_ORG_ID, and the char group grid lists four columns. I want the forms to call storedColumnLayout instead. That means the table has to carry these columns, so I am widening the per-layout array from four places to five.

MSHFlexADL gains KVRADL_ORG_ID as its fifth entry. MSHFlexLogFile and MSHFlexChars get empty lists, because their queries' SELECT lists are already in the order the grids show. An empty list probably means "show every column of the query," and storedColumnLayout then returns nothing for them. The char group layouts take the four columns the form used to hard-code. Unused places still stay null.

The test should pin down several things. The ADL layout now has size 5, with KVRADL_ORG_ID last. The given widths still apply to the first columns, and MAKE keeps a width of 0. MSHFlexChars now yields 0 shown columns, the same as the unknown and empty cases. I still need to check that the grid treats an empty layout as binding every column of its query.